When a config download ends, it shuts down every TCP connection to the server's port that was not already open before its request went out. Another part of the program may open its own connection to that same port while the download is running, or after it has finished but before the shutdown happens. Today that connection gets cut along with the download's own. The download should end only the connections it actually opened. Anything else to that port, old or new, must be left alone, so that other users of the same server are not disrupted.

Right now `get` records `mEarlierConnections`, the connections to `mPort` that already exist, and `endConnection` calls `shutDownTcpConnectionsTo(mPort, mEarlierConnections)`. Everything open to the port at that moment, minus the earlier ones, is treated as the download's. That set is worked out as late as possible, so any connection another component opens in the meantime gets swept in. The cure is to capture the download's own connections close to when the reply finishes. At that point the network layer has just used them and nothing else has had much time to appear. Shutdown then spares whatever is open now but is not among those.

I'll add `ownConnections()`, which is the current connections to the port minus the earlier ones, and a `mOwnConnections` member. `onFinished` fills the member, `get` clears it, and `endConnection` shuts down everything except the current list minus `mOwnConnections`. The destructor also matters: a reply deleted while still running never reaches `onFinished`, so if `mReply` exists and isn't finished I take the snapshot there, before deleting it. That window is still racy, but it is far narrower than before. A small helper, `without`, does the set difference with remove_if/find; the vectors are tiny, so linear search is fine.

The file-descriptor scanning that backs `tcpConnectionsTo` also needs care. If it visits a raw fd number, another thread can close that fd and reuse the number between the checks and the visit, so the socket visited may not be the one checked. Duplicating the descriptor first, with `F_DUPFD_CLOEXEC`, pins the socket. A test should open an unrelated connection to the server's port after the reply has finished but before the connection is ended, and check that it survives while the download's own connection is closed. A second test should do the same for a download destroyed mid-request.